Internationalized domains show up in the result list as punycode ("xn--bcker-gra.com") rather than as people read them ("bäcker.com"). The domain name column should show the readable Unicode name. This should also work for rows from older result files that lack a readable form. The look of the list should stay as it is, with no extra visible column, and the columns should still fill the width.

The standard columns end at Status. The main-window look test expects exactly nine captions with their preferred and minimum widths, and it shrinks every column to check its minimum. To show readable names, the results need a display-name column keyed "display". The domain column can then render from it. Leaving that column visible would duplicate the domain column. Deleting it is also wrong, because it has to travel with the results. So the view hides it, and fitting, stretching and user-resize logic work on the last shown column rather than on columnCount() - 1. The fit tests get the same last-shown lookup.

In this test I add "Display name" with preferred and minimum widths of 0, so the count assertion still matches the model. I assert that column 8 is hidden. The minimum-width loop then runs only over columns 0 to 7. Resizing a hidden section and expecting a minimum makes no sense, and the 0 entries exist only to keep the table aligned with the model.